When the dock icon is shown, choosing a menu entry should update the dock badge before the entry's command runs. For example, opening the capture folder should refresh the badge count first. Right now that order is not guaranteed, so the badge can lag behind what the user just did.

The dispatcher test suite already checks that every action refreshes the badge when `Module1::DockIconVisible` is true. That test only counts entries in `desktop.badges`, though. Nothing checks whether the badge update comes before or after the command itself. Menu mirror actions and tray Trigger/DoubleClick activations are all handed to `platform::dispatch`. That is probably a generic deferral, so the badge refresh and the command's side effects can interleave in any order. I want these user-originated events to go through a dedicated path, `platform::dispatchUserEvent`. That gives one place to refresh the badge first and then run the handler, instead of sprinkling refresh calls into each `Event_Action`. I still need to check whether other callers of `dispatch` are also user events.

The new test should pin the exact order in `desktop.calls`. It sets up a temporary home, calls `Module1::CheckOutputFolder`, writes one png into the capture folder, shows the dock icon and clears the recorded calls. It then chooses entry 38, the capture folder entry. It expects "badge 1" first, then "open " followed by `OutputFolder.NativePath()`. The `ASSERT_GE` on size keeps the indexing safe.